The encyclopaedia window's Parent field shows only the parent entry's numeric ID in a narrow read-only box. That number means nothing to the game master reading it. The field should show the parent's title instead, and still stay display-only. Choosing a parent stays on the Details page, where only entries that may take the branch are offered.

Right now DBEdit3 is a TDBEdit bound to dsEntry's Parent field. It is read-only and capped at 80 pixels wide, so all it can show is the raw integer. The comment there already explains why it is read-only: a parent typed here could cut the entry and its branch out of the tree. That constraint stays. What I want is the displayed value looked up by key. A TDBLookupComboBox does exactly that: the data field stays Parent, the list source is dsEntry itself, ID is the key field and Entry is the list field. I could fake the title in a plain edit, but it would have to be refreshed by hand on every record move. The lookup combo already follows the data source.

Because a combo box can be dropped down, I also turn its focus off, so nobody tabs into it and picks a parent. That relies on SetReadOnly(true) really blocking list changes in TDBLookupComboBox, which still needs a look. Titles are wider than IDs, so the 80-pixel cap becomes a minimum width of 140. The member's declared type in the header has to change to match. Using the same dataset as both data and list source is worth checking: the lookup must not move dsEntry's cursor. A test should select a child entry and check that the parent's title is displayed and the current record is unchanged. For a root entry with no parent, the field should show blank.